Pressing Enter in the main window should run Convert no matter which control has focus. Today, when focus is on the Paste or Copy picture buttons, Enter presses that button instead, so the input is not converted. Enter should behave the same from every control.

In frmMain::createControls, cmdConv is made the dialog's default button with setDefault(true). In Qt, though, a QPushButton that has autoDefault set becomes the default while it holds focus. So when cmdPaste or cmdCopy is focused, Enter probably activates that button rather than Convert. The combos, the checkboxes and cmdConv itself already fall through to the default. The fix is to turn autoDefault off on cmdPaste and cmdCopy. I prefer that to catching Return in a key handler or event filter, because the default-button mechanism already does what I want once nothing steals it. I will add a comment beside the setDefault call so the intent is plain. Text boxes have their own Enter handling, and this leaves it alone.

The test fills txtL with "dh" and then focuses each of cmdConv, comL, comR, chkOU, chkA, cmdPaste and cmdCopy in turn. For each one it clears txtR, sends Key_Return, and uses QTRY_COMPARE to check that txtR reads "ð". Clearing before every key press stops a stale result from a previous control from passing the check.